The logic that picks a suggested port range sits inside the command's main source file, in an anonymous namespace. It finds the fewest-sharing, smallest range, places the devices in it, shows search progress on a terminal, and reports devices that cannot be separated. It can't be reused or tested on its own, and the "blocks to --port-max" formula is written out twice, once there and once in the progress message. That suggestion logic should live with the search code it depends on, exposed once and shared.

Right now `suggest_range` and its helper `range_of` are file-local in the main command file. `suggest_range` collects keys with `keys_of` and runs `search_blocks`. It only shows `terminal_progress` when `isatty(2)` is true, and lets `PORTSLOT_AUDIT_PROGRESS_MS` shorten the wait. It then turns the best block count into a range, calls `place_devices`, and when `best.sharing > 0` calls `write_unavoidable_sharing`. Meanwhile `write_progress` in the suggest code repeats the same arithmetic by hand: port_min rounded up to even, plus 2·(blocks·port_count − 1). If one copy changes and the other doesn't, the "best so far --port-max" figure could drift from the range that is actually chosen.

I'll move both functions into the suggest module. I'll rename the helper `range_of_blocks` so its meaning is clear once it is exposed, and declare both in the header. `write_progress` will then call the same helper. The suggest header needs growing_array.h. The source file needs placement.h, unavoidable_sharing.h and unistd.h, the last for `isatty`. The main file drops the two includes it no longer needs. I prefer this to a shared inline formula that leaves `suggest_range` in the main file, because progress, search and placement belong together. The main file probably still calls `suggest_range` through suggest.h, and I should confirm that.

Behaviour should stay the same. A test should pin down the suggested --port-max for odd and even port_min values and port_count above 1. It should also check that the progress line's port-max matches the final suggestion.